Several exports still read orders, addresses and positions with their own hand-kept column lists, positional enums and a copied sort order, apart from the shared document reader. The shared reader can only walk one billing month. The DATEV exports need a range of months in one pass, ordered month by month and then as in the document list. They should also reuse the same document without rebuilding it for every row. The goal is one reading path and less duplicated, fragile code.

Today TStoredDocumentReader offers Start for everything and StartMonth for one TORDER.ABRZEITR value. Prepare(byMonth) caches only the statements made last and makes them again when the mode changes. The sort order comes from the store's sort fields and then rowid. Each Next fills a fresh record. ReadDetails clears the address and position vectors and emplaces new records, and ReadFields writes only the non-null columns into an empty record. The exports duplicate all of this by position (kOrderColumns, OrderColumn, IntegerText, OrderBy), which is why they can't simply switch to the reader. I'll generalise the month mode into a first-to-last period and keep StartMonth as a one-month period, so existing callers stay unchanged. Prepare then takes byPeriod and puts o."ABRZEITR" ahead of the list's sort columns. A month that is no whole number must match no period, and I still need to check that the filter handles that. I'll also expose whether the store has months at all, so an export can tell "no column" from "no documents".

For reuse, Next overwrites the caller's document in place. ReadDetails refills existing records and then resizes to the new count. ReadFields relies on the cursor's Read to report non-null, and it must also clear a selected field that is null now but held a value before. Unselected fields stay as they are, so the contract is that the caller leaves them empty. m_lastDocument lets Next tell whether the same document is coming back. Tests should cover month-then-list order across a period, a document with fewer positions than the one before, a selected value going null, and a store without ABRZEITR.